A stored password form read from a project file can ask for up to ten million iterations, and every login against such a form is then very slow. Only iteration counts the program itself would write should be accepted. A form outside that range should count as no password at all.

Today `parse` accepts any iteration count from 1 to 10'000'000. The project file is outside input, so a stored form can claim a count far above the 120000 that `kPasswordIterations` writes, and each `VerifyPassword` call then runs PBKDF2 that many times. Rejecting the count at verify time would still leave the stored form looking valid to `IsPasswordHash`. So I narrow the accepted range in `parse` itself to the counts the program writes, which keeps both functions in agreement. I add named minimum and maximum constants in the header. The maximum is exactly `kPasswordIterations`, and the minimum is 1000.

`HashPassword` takes a caller-supplied count, so it should clamp to the same range. Otherwise it could write a form the program then refuses. A test should check both bounds, one below the minimum, one above the maximum, and very large counts. Rejected forms must fail `VerifyPassword` too. An oversized request to `HashPassword` should come out at the maximum.